The option selector classes and the control selector panel keep plain pointers to the toolbar, the quick access toolbar, the options panel, the option menu, the customizer, the customize window, the add/remove popup and the options timer. When one of these is freed first, the pointer keeps pointing at the dead object. Later clicks, hides or timer ticks can then reach freed memory. The toolbar side is moving to self-clearing references for the same reason. Each of these links should empty itself when its target goes, so the panel and windows never act on something already destroyed.

Today TOptionSelectorPanel holds raw TOxCustomToolBar* and TOxQuickAccessToolBar* members. TOptionSelectorWindow holds raw pointers to its toolbar and its options panel. TControlSelectorPanel holds raw pointers to its option menu, customizer, customize window, add/remove popup and options timer. Only some of these are cleared, through a free helper called Forget in Notification. Any member not covered there, or freed outside the notification path, stays dangling. The toolbar is replacing its own raw dock panel, floating window, form and selector pointers with TWeakRef, and the notification code there uses FImages.Forget and FCustomizer.Forget. I want the selector classes to follow the same model so both sides agree.

I'll change each of these members to TWeakRef of its type. The Notification bodies then call the member's Forget directly: FOxToolBar.Forget(AComponent), and `if (FOptionsPanel.Forget(AComponent)) SetPanel(nullptr)`. This keeps the existing "did it name this component" result that the window depends on. After that the code no longer needs the old references header, so I'll drop that include. I'd rather not keep raw pointers and add more manual null-outs. That approach is what already missed members. A weak reference clears in one place and can't be forgotten per field.

SetCustomizer on TControlSelectorPanel moves out of line, probably because assigning into a TWeakRef needs the full customizer type. The toolbar's SetCustomizer moves out of line the same way. The panel destructor should call Destroying() before ClearItems(), so that notifications raised while the items are freed are ignored. FOptionsTimer was never initialised in the header. As a weak ref it now starts empty, and the constructor still sets its OnTimer handler. I need to check that the accessors returning raw pointers, such as Customizer() and CustomizeWindow(), still convert cleanly from the weak ref.

A test should free the toolbar, then the customizer, then the customize window, each while the selector window or panel is alive. After each one, the related accessor should read null. Hiding the window or letting the options timer fire afterwards should not touch freed memory. The test should also free the options panel before its window and check that the window drops its panel.